When two threads make their first sound call at the same moment, the audio device can be opened twice: the second open closes the first and releases every sound the first thread has already made. The first use of the device should open it exactly once, whichever threads arrive together. Explicit open and close keep their current behaviour, and callers should be told plainly that these must not overlap with sound calls on other threads.

Right now `Opened()` checks the `opened` flag and, if it is false, calls `OpenAudio(AudioBackend::Auto)`. `OpenAudio` takes `openMutex`, but once it holds the lock it closes the device if it is already open and then opens it again. So two threads can both see the flag as false and both call it. The second call then runs `CloseLocked` on a device the first has just opened, and any sounds created in between are lost. Taking the lock inside `OpenAudio` is not enough, because the check happens outside the lock and reopening always closes first.

I will move the body of `OpenAudio` into an internal `OpenLocked(d, wanted)` that expects the caller to hold `openMutex`. `Opened()` then re-checks the flag after taking the lock and only opens if it is still false. `OpenLocked` sits below `Opened()` in the file, so it needs a forward declaration in the anonymous namespace. I won't make `OpenAudio` skip the open when the device is already open, because an explicit reopen is documented to close and release every sound first. `OpenAudio` will now return `d.kind`, which holds the back end `OpenLocked` settled on, with Auto resolved to a concrete choice.

The header comment should say that the first sound call opens the device with Auto, and that open and close must not run while other threads make sound calls. A test should start several threads whose first act is a sound call. It should then check that every handle they got is still valid, meaning the device was opened only once.